The dock test suite covers only floating a dock, and only once, in the workspace test, where the drag is written out by hand. Nothing checks what happens with a dock after it floats. Dragging it back to an edge of the frame should show a hint on the screen while the button is down, then dock it on that side with both pages tabbed. Letting it go over the middle should leave it floating where it was dropped. A double click on its caption should dock it back where it was. Its close button should hide only the active page. A dock docked again should also come back docked after a restart.

This test file has its own MotionWatch, an event filter that records the screen point of the last motion event a program window handled. Its MoveTo moves the pointer and waits until that exact point has been seen. The only drag in the file is inside the DockWorkspace floating test. It presses the button on the dock's caption, which it takes to sit 8 pixels above the group's screen position. It then moves in ten steps of (-50, 25), asserting each one, and releases. Nothing drives a floating dock after that: not dragging it to an edge, not dropping it over the middle, not double-clicking its caption, not its close button.

The new tests need the same careful drag several times, and the program-level tests in another file need it too. So the drag belongs in the shared test support. That is where DragPath, DragThrough, ReleaseButton, DoubleClick and the MotionWatch itself are going. DragThrough keeps the button down on purpose, so a test can look at the hint while the drag is still in progress, before the release. Once MotionWatch moves there, this file drops its local copy and the wx/eventfilter.h include. It picks up dockart.h for the button-size metric and floatpane.h for the floating frame.

I also want a local helper that floats the dock. It drags the caption to a point near the middle of the client area, releases, and waits until the pane is floating and its frame is shown on screen. The workspace test then uses this helper instead of its hand-written loop. I'm replacing an assertion per step with a single boolean, so the failure message becomes less specific, but the helper's name says what failed. A second helper finds a point on the floating caption. It uses half of the group's y offset inside the floating frame, measured from the left or, when dx is negative, from the right end. That lets the close button be hit at minus 3 minus half of wxAUI_DOCKART_PANE_BUTTON_SIZE. AlongSide checks a rectangle loosely: which side of the client centre its own centre falls on, and whether it spans more than half the client's height or width. Checking exact pixels would tie the test to sash sizes and make it brittle.

The edge test loops over right, left, bottom and top, floating the dock again each time. While the button is down, GetShownHint must not be empty. It must also equal one of the mapped popups, so the hint is really on screen and not only computed. The hint must lie along the intended side, and the pane must still be floating. After the release, the pane is docked with dock_direction equal to that edge. The hint is gone. Summary shares the group again, with the pages in the order Fields, Summary. Summary is the active page.

The other tests pin down the remaining gestures. A drag that ends over the middle shows no hint and leaves the window where the pointer left it, with floating_pos matching the frame position. A double click docks the dock back on the right at its exact old screen rectangle, after first activating Fields and checking that the title says Fields. DoubleClick waits out twice the double-click time, so the next click in the test is not taken as part of the same gesture. The close button hides only Summary and the dock stays floating. The title becomes Fields, and ID_VIEW_SUMMARY shows the page again in the floating dock.

Last, a workspace test floats the dock, drags it to the left edge and destroys the frame. A second frame must restore the dock docked on the left, with no floating frame and both pages in one group. Each test waits on a condition rather than a fixed delay, except for DoubleClick's time-based wait.